When a compile fails because of a #fatal whose text contains a carriage return, the failure check no longer recognises that diagnostic line as one of the compile's own messages. Such lines should still count as placed diagnostics, so the failure is explained by the message.

Fault splits the process output on newlines with getline and tests each line against kPlaced. kPlaced accepts a placed diagnostic with file, line and column, a bare path message, or a "Tessel C:" message box. The message tail in each alternative is `.*`. In std::regex's ECMAScript grammar, `.` does not match line terminators, and a carriage return counts as one. So when a #fatal's text carries a \r into the output, the whole line fails to match. The loop then probably treats it as something the compile did not explain.

The fix is to match the tail with `[^\n]*` instead. getline has already removed the newlines, so in practice this accepts any remaining character, including \r. The path parts use `[^:]*`, which already allows \r, so only the three tails need to change. I'm keeping the anchors and the three shapes as they are. I'd rather not strip carriage returns before matching, because the message text belongs to the program and should stay as written. A test should compile a #fatal whose text holds a carriage return and check that Fault recognises the resulting line as a diagnostic that explains the failure.